When an SCC caption row is moved later by the time pass and carries the words after it on its line (a word a frame), the read-back comparison only forgives the shift of the single row that follows it. If several following rows are chained, each showing until the next one comes, all of them start later by the same amount. Today every row after the first is reported as a spurious difference. The comparison should accept the whole chain of pushed rows, including the implied end of the last row, so that only real differences are reported.

Right now, for an SCC time pass with equal row counts, ReadBackDifference checks only row + 1. That row must have shown exactly when row ended, before and after, and its text must be unchanged. Its start must also have moved by an amount that is positive, no more than ShowStep + 34, and within one frame of how far the edited row moved. If all of that holds, the function adopts the new end of the edited row and the new start of the next one. If the next row is the last one and impliedEnd is set, it also takes that row's implied end when it shifted by the same push. The push does not stop at one row in practice. When the rows after the edited one run back to back, the delay carries through all of them, and row + 2 onward then shows up as unexplained differences.

I want to walk the chain instead. Starting at row + 1, each step checks that row j − 1 ended exactly when row j started, both before and after. It also checks that row j's text is the same and that its start moved within one frame of moved. When a step passes, I copy the end of j − 1 and the start of j from after. I stop at the first row that breaks any of these conditions. The limits on the move (positive, at most ShowStep + 34) apply to moved, which stays fixed, so I can put them in the loop condition instead of testing each pushed value separately. The implied end still applies only when the chain reaches the last row.

One subtlety: the earlier rules in this function write into before, so testing before[j − 1].Hide == before[j].Show on the first step could compare a value already taken from after against an original one. I therefore keep a copy of the rows as they came in, called opened, and test chain membership against that copy. The copy is made at entry, before the earlier rules in this function change anything, which fits the intent: adjacency is judged on the rows as read in. A cheaper alternative would be to compare before against after directly, but that would mix adjusted and original times.

Tests should cover a row moved later with two or three back-to-back rows after it, all pushed by the same frames, and no difference should be reported. The chain should stop at a row that has a gap before it or a changed text. The implied end of the last row should be adopted only when the chain reaches it. A chain that is pushed by an amount differing from moved by more than one frame should still be flagged.